On the entry criteria page, when many criterion boxes are ticked and the tab row no longer fits, the scroll arrows of the sheet tabs sometimes stop working. This happens when a sheet whose box is unticked sits at either end of the tab order. Users then cannot reach some open sheets. The tabs should scroll properly in every case. Open sheets must still appear in the usual order, and the open-sheet count and GroupBox1 behaviour must stay as they are.

Today every criterion sheet, plus the settings and Cooper groups sheets, is added to PageControl2 as a tab, and all of them start hidden with setTabVisible. showCriterionPage looks up the sheet's index and flips its visibility. The count in OpenCriterionPages changes only when visibility actually changes. Qt's tab bar measures its scroll arrows from the first and the last tab whether or not they are hidden. So with a hidden tab at either end, the arrows go dead. Hiding tabs is the cause, so the tab bar must hold only the sheets that are shown.

I keep a member tabOrder_ that records every sheet with its caption in the order the tabs should show. A small addTab helper adds each sheet to PageControl2 and appends it to tabOrder_, and addSheet uses this helper. The constructor still adds every sheet once, so PageControl2 takes them in. It then removes all tabs, and a tab appears only when its box is ticked.

In showCriterionPage, whether a sheet is known now comes from tabOrder_, not from indexOf, because an unshown sheet has no index. To show a sheet, I insert its tab after the shown sheets that precede it in tabOrder_, counted by their presence in the tab bar. Hiding probably becomes a removeTab at its current index. The count stays tied to a real change, meaning an insert or a removal, so repeated show or hide calls must not move it. The header also needs QString and utility.

Tests should check that the tab order follows tabOrder_ whatever the order of ticking. They should check that a repeated show leaves the count unchanged and that unknown sheets are ignored. They should also confirm that the arrows scroll when the outer sheets are unticked.